Startup is slowed because every menu and toolbar image list reads all of its icon files as soon as it is created. The large toolbar icons are read even while only small ones are shown. The window should appear sooner, and icons should be read only when a list is actually used.

Right now MakeList creates each clsImageList and at once calls AddFromFile for every icon file. All that disk reading and decoding happens before the window shows, and lists that are never drawn pay the same cost. I want the reading deferred, and the simplest place to hold it is the image-list layer itself. The ImageList struct can hold a pending fill. Every accessor that counts, reads, draws or changes images runs that fill once, first, through a helper in place of the bare Get. I don't want clsImageList to guard each of its own methods, because code that reaches the list through hIml would bypass those checks.

GetIconSize has to stay untouched, since the icon size is not an image. KeyExists reads the wrapper's own keys_, so it has to force the fill, probably by calling ImageCount. The fill calls AddFromFile, which uses the same accessors. So the pending fill must be moved out and cleared before it runs, or the fill would trigger itself. After the fill, the list should be looked up again by handle. Create and Clear make a new list, which drops any pending fill. Tests should pin down three things: the fill runs exactly once on first use, it never runs for a list that is never used, and the keys are present afterwards.